ElementPool elements can be freed on any thread. Nothing checks what happens when another thread frees them while the pool is still building new elements in the same slab, or after the pool itself has been destroyed. In that case a slab must not be given back while it still holds live elements, and it must not be kept once all of them are gone. Separately, AllocateBulk only aligns big blocks to kLargePageSize when it maps memory, so builds that use the heap break that promise. Bulk alignment should hold in every build, and the cross-thread case needs test coverage.

AllocateBulk maps memory when kMapped is set. Otherwise it falls back to ::operator new with a fixed kHeapAlignment of 16, and FreeBulk deletes with the same value. The header promises kLargePageSize alignment for any block at least that large, but the heap path does not keep that promise. Code that finds a slab from an element's address probably depends on this alignment. If so, heap builds would resolve to the wrong slab, and cross-thread frees are where that would show up. The test's own comment counts on the sanitizer builds to catch it, and I suspect those are the builds that take the heap path.

I could over-allocate and align the pointer by hand, but then I would have to store the original pointer somewhere. Aligned operator new already does that work. So I replace the constant with a small HeapAlignment(bytes) that returns kLargePageSize when bytes is at least kLargePageSize, and 16 otherwise. FreeBulk already receives the size, so it can compute the same alignment, and aligned delete requires that it match the one used to allocate. The comparison is >=, so a block of exactly kLargePageSize also gets large alignment. I also update the header comment to say "in every build". The pool's per-slab accounting still needs a look. It must combine its own build count with frees from other threads, so that a slab is released exactly once.

The test defines a counted element whose atomic live count changes in its constructor and destructor. A second thread pops elements from a mutex-guarded queue and calls DestroyElement on each. The main thread creates 20000 elements and hands them over one by one. It then destroys the pool while the other thread may still be freeing, marks the queue done and joins. The live count must return to its starting value. Any slab returned early or never returned is left to the sanitizer builds to report.